The shell's interface offers too little. Outside the error reporting, it exposes only buffer swapping, window closing, the extension and alpha checks, and the capture counters with screenshot writing. The command line, the start-up order, the main loop, key handling, the setup dialog (including its VELD_SETUP answer), the two-round window opening, capture stepping and the BMP layout cannot be reached from other source files or from tests. I want all of these declared in the shell's interface. Then the program's spine can be split into focused files, and its pure rules can be checked without a display or a sound device.

Right now this header declares warningf, the errorShutdownHook pointer, swapBuffers, closeWindow, hasExtension, checkAlphaBits, captureFrame, screenshotIndex and writeScreenshot. The start-up sequence, the loop, the window procedure, the dialog and the capture logic are not declared here. Nothing else can call them and no test can reach them. I am splitting that work into separate files: the spine, the two-round window and GL context, and the setup dialog. They have to see each other through this header.

I am keeping the declarations free of platform types. WindowMessage, PlatformWindow and PlatformMode are only forward-declared, and WindowProcedure is a plain function pointer, so including this header does not drag in the platform layer. The rules that can be pure get plain arguments. commandTail joins the arguments after the program name with single blanks and cuts them to size. isCaptureTail answers 1 only for exactly "dw". modeIsListed takes a mode and a widened flag. bmpHeader and bmpRowBytes take only sizes. keyEffect is the subtle one. It receives the current freeze time and a now callback instead of reading the clock itself, because asking a frozen clock sleeps. So the clock is consulted only for keys that need the demo time. It returns a KeyEffect with a new freeze time, an optional seek target and a quit flag, and the window procedure applies it.

The window code changes shape along with this. openWindow returns a PlatformWindow and reopenWindowARB builds the final window with multisampling on request. swapBuffers is a no-op until the final window exists. closeWindow must tolerate being called at any time and repeatedly, because errorShutdownHook may call it from a fatal error halfway through start-up. captureStep moves the soundtrack to captureFrame times 40 ms, counts the frame, returns its demo time and ends the show once the soundtrack is fully captured. The callers in the spine, dialog and window files need to include the platform header for the full types.

Tests should pin the edges. commandTail must stop at size minus one and still terminate the string. isCaptureTail must reject "dw x" and "d". modeIsListed must reject 31 bits per pixel, accept exactly 640 by 360 and 1920 by 1200, reject anything just outside that range unless widened, and reject 31 bits even when widened. bmpRowBytes must round 3 times width up to a multiple of 4. keyEffect should call now only when a key needs it.